When saving a capture, a failed move to the chosen folder loses the recording. The code deletes the temporary file and only shows a generic warning about access rights. When the chosen folder is on another file system, the fallback copy cannot replace an existing file of the same name, and on failure it can delete that earlier file. The save should write the video whole or not at all, and leave any earlier file untouched until then. On failure it should keep the recording so the user can pick another place, and tell the user what actually went wrong.

Today `MoveFile` tries `fs::rename` and, on any error, falls back to `fs::copy_file` with `copy_options::none`. If that copy fails, it calls `fs::remove(to)`. With `none`, an existing target makes the copy fail, so the fallback removes a file the user already had. A copy that breaks halfway leaves nothing useful either. The function returns a bare bool. `SaveStep` turns a false into a fixed two-line warning, removes `tempFileName_` and returns, so the capture is gone. The fallback also runs for every rename error, not just a cross-device one, so a permissions problem turns into a pointless copy attempt.

I'll make `MoveFile` return a `TStatus` and split the rename errors. A missing folder gets its own message naming the parent folder. Any error other than `cross_device_link` fails at once with `FileErrorReason` of the error number, under `WriteFailureReason(to)`. Only the cross-device case copies. Rather than `copy_file`, I stream the source through `WriteFileAtomicallyFrom` from the shared atomic-file header in 1 MiB pieces. The bytes then land beside the target and are renamed over it once whole. An earlier file keeps its content until the end, and a symlinked target is handled the way every other write in the project is. The original is removed only when the copy succeeds.

There are a few edge cases. If the temporary file can no longer be opened, that is its own failure. The read loop must write the last short chunk, using `gcount() > 0`. It also has to report a stream that went bad, not treat it as end of file.

In `SaveStep`, the failure path stops deleting the temporary file and no longer returns. It warns and lets the loop offer the dialog again. When the error carries a cause, I add a "Détail" line. A test should check these things: a failed move keeps `tempFileName_` in place; a missing folder yields the folder message; and a failed cross-device copy leaves an existing target byte-for-byte unchanged.